The demo-data test that checks icon file names in the gfxfiles folder relies on std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and tends to be slow. I want the same rule checked without regex: four upper-case hex digits, an underscore, any text, then ".jpg". The skip for Halvoryspec.jpg and the class and type range checks stay as they are.

Today IconFilesFollowTheNameRule builds a std::regex for "[0-9A-F]{4}_.*\.jpg" and calls regex_match on each file name in gfxfiles, except Halvoryspec.jpg. The pattern is very simple, so regex costs more than it gives. I replace it with a small lambda. It checks that the first four characters are '0'–'9' or 'A'–'F', that index 4 is '_', and that the name ends with ".jpg". A minimum length of 9 (four digits, underscore, four-character extension) matches the regex, because ".*" may be empty. The length check also runs first, so reading n[4] and the first four characters is always in bounds. Lower-case hex stays rejected, as before. For the all_of I need <algorithm>. ends_with needs C++20, which the project probably already uses; I should confirm that.

I also check that <regex> has no other users in this file before dropping the include. The rest of the loop stays the same: stoi on substr(0,2) and substr(2,2) with base 16 still depends on the name check having passed, and the ASSERT still streams the name when it fails. The test data itself pins the behaviour down: every real icon file must still pass, so the counts of files and folders stay the same.